Temporary files left in the output folder by a run killed moment ago are not always cleaned up. If the killed run's writer still holds a file when the next run first sweeps the folder, and only lets go while that run goes on, the file is never removed. It should be gone by the time the run ends.

Today the run sweeps the folder for leftover temporaries only before any document starts. A file that some writer still held locked at that moment is rightly skipped. But that writer may be the document process of a run killed just before, and it can let go during our run. Nothing looks at the file again, so it stays. I want a second pass through `staleTemporaries_` once the documents are all taken and reported. For a file whose lock is now free, that pass should go by the lock, not by whether the process in the file's name is alive. The new test's file names an ended process, but the existing test's running-process file must also go. Making the sweep behave that way still needs work in the sweeping code, not here.

`Run` computes its status in one long body, and that body may leave from more than one place. Rather than calling `AfterRun` before each exit, I move the body into a private `TakeAndReport`. `Run` then only calls it, calls `staleTemporaries_.AfterRun()`, and returns the status. That way the second sweep happens on every path, including when the result is 128 plus a signal number. A test should hold a lock on a leftover across the first sweep, release it mid-run, and end the run. It should then expect exit status 1 and no temporaries left.